The main window has several rough edges. Minimising it, whether from the window menu, the title bar or the minimise-on-join setting, hides it even when there is no system tray, so no icon is left to bring it back. If a tray goes away while the window is hidden, the window stays hidden. When a server's query-finished notice is handled before its query-started notice, the progress strip keeps running and Update stays grey. In the window menu, "C&heck for Update" shares its key letter with "&Help". Pressing F1 should open the installed help page without an error. Each of these should work correctly.

Today a minimise request always ends with the window hidden and "ShowMainDialog" stored as 0. The existing second-start test depends on exactly that. Hiding is only sensible when a tray icon can bring the window back, and nothing checks for one. The window can be minimised three ways: the window menu sends WM_SYSCOMMAND with SC_MINIMIZE, the title bar sets the Qt window state, and ShowMainWindow(false) handles minimise on join. I want all three to reach one decision that asks the tray backend whether a tray is available. With a tray, the window hides as it does now. Without one, it minimises like any ordinary window: it stays visible, the stored flag stays non-zero, and the startup message brings it back to normal. The tray can also come and go while the program runs. A tray that appears later should bring the hiding back. If the tray disappears while the window is hidden, its icon goes with it, so handling TrayGone() has to show the window again and store 1. Startup has the same issue: it should start hidden only where a tray exists.

For testing I install a RecordingTray through SetTrayBackend, and TearDown clears it so later tests are not affected. The existing second-start test now needs a tray explicitly, because its hidden outcome depends on one. The new test loops over the three ways of minimising under SCOPED_TRACE. After that it turns the tray on, minimises once and expects the window hidden. Finally it registers an icon the way the program does, removes the tray, calls TrayGone(), and expects the window visible with the flag set back.

The progress problem comes from ordering. Selecting a server whose data is busy disables Update and queues a ping-started notice. If RVHM_PINGDONE with RV_PINGDONE_COMPLETE is handled first, the late RVHM_PINGSTARTED probably starts the strip again and disables Update, and nothing later clears it. A started notice that arrives after its query has already ended should not restart anything. Exactly how the handler will know the query already ended still needs a look at the handler itself. The test sends the two notices in reversed order, pumps, and checks four things: the progress is not running, IDC_UPDATE and the "sys32" menu action are enabled, and the pane received RVPN_BUSYCHANGED with 0.

In the window menu, "C&heck for Update" uses h, which "&Help" already uses. Changing it to "Check &for Update" avoids the clash. I will also add a test that collects each item's key letter, lowercased, and fails on any duplicate, so a future item cannot bring the clash back quietly.

The F1 test currently relies on the test folder having no help page and expects the prompt "There was an error opening the help file." Since the build now installs help beside the test programs, the real path should open. The test asserts that help/index.html exists under GetProgramFolder(). It then points RAVENSIGHT_OPENER at the argument-recording program and RVTEST_RECORD at a temporary file. It expects argv to be the recorder's name followed by the page path, and no prompt at all.

One edge case in that test: if WaitForArgsRecord fails, the environment variables must still be unset. That works only because EXPECT_TRUE does not abort the test, so the failed wait does not skip the cleanup. The opener must also receive the page path exactly as built from the program folder, or the argv comparison will not match.